"Check version" walks a project's drawings and stops at every drawing that needs a look. Each press starts reading the drawings' revisions from the register again, in batches of drawings, so a check across a large project with many stops reads the same revisions over and over and feels slow. The revisions should be read once for a project and kept from press to press. They must still never be older than the drawing rows they are compared with: after anything is written to the register, after the drawings are reread or changed, or when the project changes, the check has to see the fresh state.

Today the revisions the check compares against live in a TCheckIndex that holds the revisions, a LoadedTo row and a query count. FirstDrawingToCheck(from, index) asks LoadCheckRevisions to read the revisions for the drawing rows starting at `from`. The batch starts at 256 drawings and doubles with each load, up to 1024. Each load clears what was read before. That works for one long walk. But a press of "Check version" ends at the first drawing that needs attention, and the index probably starts empty at every press. So a check over a project that stops often rereads overlapping batches many times, which is the slowness users see.

I want the whole project's revisions read by one query, keyed "aut\ntnr" to (wijz, docid), and kept across presses. The batching logic was there to keep an early stop cheap. One query per project, paid once and then reused, is simpler and cheaper over a real check. The cost is correctness: a cache that outlives a press has to know when it is stale.

I'll put this in a TCheckRevisions class owned by TVersionActions and built on the drawing table, TableTek, in the constructor. Its Of(connection, prnr) reloads when any of these hold: the cache is not valid, the project differs, the connection object differs, the connection's Generation moved (a reconnect, probably), or the connection's Writes count moved. That last check covers anything the program wrote to the register. Drawing-side staleness comes from making the class a TDatasetObserver of the drawing table. DataSetChanged, RowChanged, RowInserted and RowRemoved each just clear FValid. DataSetDestroyed drops the pointer so the destructor won't call RemoveObserver on a dead dataset. Because it registers itself by address, copying and assignment are deleted. The header now needs tdataset.h for the observer base, and TDbConnection is only forward-declared.

One edge case is the check itself writing. When it stores a docid on a revision, the write count moves and the next press would reload everything for no reason. RevisionDocIdStored takes the write count from before the write. If the cache was current up to that point, it patches the entry in place and moves on. Otherwise it leaves the cache to be read again at the next use. Forget() gives benchmarks a fresh start per run, and Loads() exposes the query count. FirstDrawingToCheck loses its index parameter, LoadCheckRevisions goes away, and CheckKey becomes the static Key. ActionCheck's comment should say the revisions are read once across the presses of a check.

Nearby, an imported first file of the latest revision should reach the drawing row at once (CurrentWijzToTek). Adding a version should update the drawing row right away too (Tekupdatewijz), so the user no longer has to leave the revisions grid. Those row changes will fire the observer and invalidate the cache, which is the intended behaviour.

Tests should pin down these points. Several presses on one project issue one load. A register write, a reread of the drawing rows, a row edit or a project switch each cause exactly one further load. A docid the check stores itself does not cause a reload and is visible at the next press. In the benchmark, each iteration should call Forget and report "revision queries", so a regression back to many queries shows up.